Defined names that are kept only as text, with no tokens (for example a name whose formula spans several sheets), are invisible when the store works out which names depend on which. If such a name mentions another name that is renamed, rewritten or dropped, it is not reported as a reader. When rows or columns shift, it is never reported as changing what it reads. The formulas that use it keep stale results. Tokenless names should be found as readers and as shift-affected, just like tokenized ones, including through chains of names.

Today `add_readers` grows the list of names until nothing new turns up. On each pass it walks `names_` under a shared lock and asks `formula::names_any_of(node->entry.tokens, names)`. A name kept without tokens has an empty token vector, so that question always answers no. The name is never added, and nothing that reads it is added either. `on_shift` has the same blind spot. It hands `shift_changes_reading` a pointer to the empty tokens and an empty text, so a tokenless name can never land in `reading_others`. That is why formulas going through a span-of-sheets name stay stale.

The fix is to read such a name the way its text reads. That means tokenizing the text leniently, in some model context and from some origin. So `add_readers` needs a `formula::model_context&`, and I'll use the context's own sheet as the origin, at row 1, column 1. This ripples outward. `rewrite` gains the context parameter, and `on_sheet_going` and `on_shift` pass theirs through. The Table callers (`name_readers__`, `drop_results_reading_name`, `follow_sheet_order`) pass `formula_model_->context()`. The header can forward-declare `formula::model_context` rather than pull in the formula headers. In the formula layer I want a helper that returns the op_name operands of a lenient parse, folded with `utf8_fold_case`, so they compare directly against folded spellings.

The catch is locking. Parsing looks names up in this same store, so it cannot run while I hold `mutex_`. Taking the shared lock again from the same thread risks deadlock behind a waiting writer. So each pass has three steps. First, under the lock, it handles tokenized names as before and copies out the texts of tokenless names that need parsing. Second, with the lock released, it parses those texts. Third, it locks again to match the parse results. `on_shift` gets the same shape: it collects tokenless names with their text under the lock, then calls `shift_changes_reading` with a null token pointer and the text once unlocked.

Parsing every tokenless name on every pass would be wasteful. So I keep `spellings`, the folded forms of the names gathered so far, extended as each pass adds more. A text is parsed only if it holds one of those spellings case-insensitively, checked with `utf8_holds_folded`. It is also parsed only if it hasn't been parsed already. Results live in a map keyed by node pointer, so each text is parsed at most once across passes. I only compare those keys against `node.get()` while relocked and never dereference them outside the lock. A later pass can still add a tokenless name whose earlier parse didn't match, because the match runs against the grown `spellings` each time. The substring test is only a filter. The parse decides, so a name that merely contains another's spelling, or a string literal that happens to, is not a reader.

The match compares folded names only, not scopes. Which scope a text finds depends on the sheet reading it, so I'd rather over-report a reader than miss one. The header comment says as much: whichever scope it finds. An empty text is skipped outright. A tokenized name never goes through the text path, even if its text would also match. The shared `add` lambda keeps the no-duplicates rule in both paths.

Tests should cover several cases. A tokenless span-of-sheets name whose text uses name X must be returned as a reader when X is renamed or dropped. The same must hold with X spelled in different case. A chain should work: a tokenized name reads the tokenless one, which reads X, and both must come back. A text that contains X's spelling only inside a longer name must not count. A row or column shift that moves a tokenless name's absolute references must put it in the `on_shift` result, and formulas using it must be marked stale.